The statement report's header mixes naming styles. Most of its helpers, types and the report class's private steps carry Slovak names, while the shared report base is moving to English names and a new header. Right now it no longer fits the base it builds on, and it reads differently from neighbouring reports that are being converted the same way.

I want this header's helper functions, the column enum, the firm-header struct, the private computation steps and the "has data" override to use English names that match that base. The statement's output must not change: the same totals, form-data file, file name and labels.

This header declares the monthly statement's helpers in the SP2005VY namespace. They are the column enum for one slot of the totals, the function that sums a month's payroll records for a range of centres, the firm-header struct and its loader, the builder of the header's form fields, the XFDF document builder, the output file name and PDF template helpers, and two text formatters. It also declares a report class with public steps, an override of the base's "has data" query and two private steps. It includes the old run-frame header to get the report base.

The immediate need is the base class. The report base is apparently now reached through the new report header, and its data query is being renamed to hasData. The override of Ma_udaje only compiles while the base still has that name, so the include and that override have to follow. Once I touch it, I rename the rest of this header the same way: Stlpec, Vypocitaj_sucty, Hlavicka, Nacitaj_hlavicku, Polia_hlavicky, Xfdf_vykazu, Nazov_xfdf, Sablona_pdf, Text_sumy, Text_obdobia_vykazu, Vypocitaj_polia and Vypln_sucty. That keeps the file from ending up half converted. The VD2005A report is getting the same treatment. There its header struct becomes VdHeading and its loader becomes loadHeading. Here I use Heading and loadHeading. The two live in separate namespaces, so they don't clash, although anyone reading both should notice the struct names differ.

I deliberately leave some names alone. The enumerator names such as kPocetNP stay, because the implementation's fund table feeds them straight into the totals. Sucty and the field names inside the header struct also stay; those fields mirror the Inf columns and the form keys. Spusti_zostavu, Export_xfdf, Priprav_vykaz, Otvor_data and Zatvor_data keep their names too. The two run entry points are probably bound by report code somewhere, and Otvor_data and Zatvor_data override base members that are not being renamed now. I'll check where the entry points are dispatched before touching them. Renaming everything in one pass would widen the blast radius for no gain.

Everything that uses these names has to follow. That means the implementation file, the layout function if it references the text formatters, any test sources, and any other report that borrows headingFields for annex pages, since the comment says the annex writes those fields too. The implementation's anonymous helpers, such as the account-number joiner and the whole-number formatter, are worth converting in the same sweep for consistency.

Tests should pin down that nothing observable moves. computeTotals must still throw for a record whose sid is below 1 or at or above kPocetSlotov. The file name must still be "MesVykPCB_" plus the period plus ".xfdf". The period label must still drop the month's leading zero and use " / " before the year. The XFDF built from a fixed heading and fixed totals should match byte for byte what it produced before, and the report's data check should still be reached through the base's virtual call.